The list of remote players grows without limit. A guest never hears that anyone left except its host, so players who departed stay listed forever, and a host could send states under endless new ids. The list should stay at the size of a room's other players, evicting stale entries while everyone still present stays listed.

Right now apply_player_state fills a RemotePlayer from the message and calls insert_or_assign into g.remote_players with no check at all. Nothing ever removes an entry on the guest side unless a leave message comes, and only the host's leave is heard. So the map keeps everyone who ever sent a state. A room holds 8 players, which means seven others is the honest ceiling. I'll add a kMaxRemotePlayers of 7 beside RemotePlayer. I'll also give each entry a heard counter, taken from a per-session states_heard on GameState and bumped on every state. I'm using a counter and not wall-clock time so the ordering is deterministic and testable.

When an unknown id arrives and the map is already full, I'll erase the entry with the smallest heard, found by a min_element scan. That is cheap at seven entries. A known id only refreshes its entry and never evicts anyone. Our own id is still stored like any other, so it takes a slot too. Tests should pin down several cases. Seven ids all fit. An eighth replaces the oldest. A refreshed id keeps its place. Known ids arriving when full evict no one. A thousand fresh ids leave the newest seven. In rooms with silent churn, everyone currently present remains listed after each round of states.